Several drawing calls in the PFD and information-display code still pass raw palette numbers (0, 15, 247) where the rest of the code uses named colours such as BLACK, WHITE and RED. This makes it hard to see which colour is meant. A reader cannot check that the highlight colour is intended. It also blocks any later change to the palette. Every colour argument should read as a named colour, and rendering should look exactly the same as it does now.

In this file, pfd clears the right-hand panel with gfx_fill_rect(..., 0). scr_info_checklist_text picks 247 for the scrolled line and 15 otherwise, and scr_info_display draws its two title strings in 15. Nearby calls in other code already use WHITE and RED by name, so these bare literals are leftovers. They need to become BLACK, WHITE and RED. The same cleanup covers other places in the project: the softkey bar fill, the compass calibration box, the engine page fill, and the 252 used for the CHT probe icon and the CO picture, which becomes GREEN.

The important point is that the names must resolve to the exact values the literals had. If one differed, the checklist highlight or a cleared panel would change colour without anyone noticing. Before swapping, I still need to confirm in the colour definitions that BLACK is 0, WHITE is 15, RED is 247 and GREEN is 252. The highlight local stays uint8_t, so the named constants have to fit in it. A screenshot or framebuffer comparison of the PFD in split mode and of the checklist page, before and after, should show identical pixels.